The blit test file describes its hand-checked cases as "worked" values and placements. The word reads like jargon and is unclear to anyone who has not met it. It shows up in the header comment, in a section comment, in the struct and table names, and in the test name. We want plain wording: these are known pixel values and placements, pinned by hand against the model. The aim is that the test output and the source read clearly. The cases and their expected values must stay exactly as they are.

The test file pins the slow model with a table of hand-written cases. Each case is one or two source pixels of one value, drawn at (0, 0) of a 3x2 view of a background, with an expected result. Right now the struct is called WorkedPixel, the table kWorkedPixels, and the test WorkedValuesAndPlacements. The section comment and the file header both say "worked." That word does not tell a reader what the cases are. "Known" says it directly: the pixel values and placements are fixed in advance and checked against the model.

This is a naming change only. I rename the struct to KnownPixel, the table to kKnownPixels, and the test to KnownValuesAndPlacements. The loop in that test iterates the table, so it changes to match. The section comment becomes "Known pixel values and placements." In the header I drop the adjective from "known cases" and "worked pixel values." Otherwise the header would say "known" twice, and the word adds nothing there.

The table entries, the fields, and ExpectPlaced all stay untouched. The differential sweep test is not touched either. Nothing about behaviour changes, so no new test is needed. What has to hold is that the file still compiles and the renamed test runs the same cases with the same results. Something outside this file may filter tests by the old name WorkedValuesAndPlacements, such as a CI filter or a script. That is worth a search before I finish, and any such reference gets updated too.